The statement that builds the scaled icon in the icon-generation tool is wrapped in a way that does not match the formatting the rest of the project follows. It should be reformatted to the project's usual layout, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

The loop goes through the icon sizes 16 to 256. For each one it converts the source icon to Format_ARGB32 and scales it with IgnoreAspectRatio. It uses FastTransformation when the size is a multiple of the source width and SmoothTransformation otherwise. Today the declaration of scaled breaks right after the equals sign and puts the call chain on its own indented lines. That is probably not what the project's formatter produces. The formatter most likely keeps the first call on the declaration line and lines up the continuation under it.

I'll only rewrap the statement. The operands, the argument order and the ternary stay exactly as they are, so the images that get written, their sizes and the error path are unchanged. No test is needed beyond building the tool and, if it's available, checking that the formatter now leaves this statement untouched. The output icons should come out byte-identical.